In the main window, the two progress counters, "(000/000)" beside the pass label and beside the Proc/Event progress caption, keep their design font when the Scale menu changes. Every neighbouring label grows or shrinks, so the counters look out of place. The rebuilt-files viewer also shows its fixed-pitch text at the ordinary scaled label size instead of the design's 9 points at the 800 x 600 layout. The counters should scale like the other labels and sit on the same text line as their captions. The rebuilt files should keep a fixed-pitch font of 9 points times the scale.

Today lblControlPct and lblProcPct are registered with FontRule::Kept, so DesignLayout::Apply skips them and they stay at 7.8 points whatever factor the Scale menu picks. lstCompositeFiles gets FixedSystemFont(9) when it is built. Its layout entry carries no font rule, so Apply probably treats it as Scaled and replaces the size with 7.8 times the horizontal factor. The test confirms this by expecting 7.8 * s.X for it. The 9-point choice at construction is lost at the first layout.

For the counters I drop the Kept rule so they fall under the default scaled rule, like the labels beside them. For the viewer I need a third size. The other files add FontRule::SourceText and kSourceFontPoints = 9, and Apply now picks that size for SourceText. Here I tag lstCompositeFiles with SourceText and build its initial font from kSourceFontPoints instead of a bare 9, so construction and layout agree. I keep the FixedSystemFont call because Apply changes only the point size of the control's existing font, and the fixed pitch must survive that.

Once the counters use the label font, their vertical offset shows. lblControlPct's base top is 5400 twips, while lblPass sits at 5436. lblProcPct and lblProcedureProgressText both start at 5400, but pixel conversion and SnapToDevicePixels could still leave them a pixel apart. I considered moving the counters' geometry or editing their base rectangles. Apply resets every geometry from the base rect on each scale, though, and the base rects are the design's, so I would rather not alter them. A top contents margin equal to the label's y minus the counter's y pushes the text down without touching the rectangle. I need to check the counters' alignment: if they are top-aligned, the margin lands the text on the caption's line. I clamp with std::max(0, ...) so a counter that is already lower never gets a negative margin. Looping over a braced list of std::pair objects covers both counter and caption pairs, which needs <algorithm> and <utility>.

The new AlignProgressCounters has to run after every layout, because the positions only exist then. The other files call it in StartUp after SnapToDevicePixels and in ApplyScale after Apply and the snap. Each call recomputes the margin from the current positions rather than adding to an old one, so repeated scaling cannot drift. The function reads geometry only through the pointers in MainControls, so it takes the struct by const reference.

The scale test should require both counters to measure 7.8 times the factor and take them out of the kept list, which leaves fmeGraphicView and picProcedureProg at 7.8. It should also expect lstCompositeFiles at 9 times the factor while still reporting fixed pitch. A further check worth adding would compare each counter's text top with its caption's after a scale change, so the alignment is pinned down as well.